The HTML report page is missing the detail lines that the text report prints under each warning. Readers of the HTML page see a warning but not the explanation beneath it. The page's embedded data should carry those per-warning details so the page can show them just as the text report does.

HtmlPage::pageObject builds the JSON object the page script reads. It includes buildHeightMm, the report's fields and parameters (both via fieldRows), the chunk layer list and the overlays. Nothing from report.warnings' details reaches the JSON, even though each ReportWarning carries a details string list that the text output prints beneath the warning. I'll add a small helper next to fieldRows that builds an array of arrays, one inner array per warning taken from w.details via QJsonArray::fromStringList, in the same order as report.warnings. I'll put it under its own key rather than reshaping an existing warnings entry, so current consumers of the JSON don't break.

Edge cases: a warning with no details must still produce an empty inner array so that indexes stay aligned, and no warnings gives an empty outer array. The page script probably has to change to render these by index. A test should check that the inner arrays line up with the warnings, including the empty ones.